Several places that handle a record's fields (JSON writing and reading, the SQL insert writer, and the before/after comparison display) each repeat their own switch over text, number and flag fields. A field kind added or changed later must be fixed in every copy. I want one shared way, with no change in output, errors or stored values.

Today each caller switches on `field.kind` and mostly reaches into the record by itself: `field.text(record)` for text, `record.*field.number` for numbers, `record.*field.flag` for flags. The exceptions are the SQL writer, which spells flags with `field.Spelled(record)`, and the comparison display, which does the same for numbers. The JSON reader also reads text into a local string, checks `roomChars`, and only then calls `setText`. The same three-way split is written out four times, so I plan to put it in `RecordField` once. One helper hands the value to whichever of three callables fits the field. The other fills the field from one of three reader callables and returns false when that reader fails. For text, the value is read into a local string and `setText` runs only on success, so a text that fails the character check leaves the record untouched. For numbers and flags, the reader writes straight into the member. Whether "nothing set" holds on failure there depends on `reader.Integer` and `reader.Flag` not writing on error, which still needs a look.

The visiting helper returns `auto`, so all three callables must return the same type. That is why the JSON writer wraps numbers and flags in `QJsonValue`. I keep the `break` on `Flag` followed by a final return so the compiler sees that every path returns. In the comparison display, numbers used to go through `field.Spelled(record)` and will now use `std::to_string`. I need to confirm that `Spelled` gives the plain decimal form for numbers. The SQL writer still spells flags with `Spelled`. Tests should check that a JSON write and read round trip matches, that an over-long text fails with the same message and leaves the old value, and that the comparison display and SQL output are unchanged.